In the vocabulary editor, every dictionary command is present but inactive. "Vokabel aus Wörterbuch kopieren" (Ctrl+Y), "Bibliothek kontrollieren" (Ctrl+K), "XPress-Kontrolle", "Kontexte abgleichen" (F2), "Zufällig erzeugen..." and the "Wörterbuch" view (F5) do nothing yet. The dictionary panel shows no entry, and moving through the records never looks anything up. Authors cannot check a library against the dictionary, cannot copy entries into it, and cannot draw a random library from it. The editor should use the dictionary the program has already loaded, edit it, save it, and make all of these commands work.

Today the editor window holds the library, the users, the login and the recording databases through its services. It has no dictionary at all. In the action setup, FileRandom, EditCopyDB, xControl, xKAbgleichen, XPressKontrolle and AnsichtWB are all registered as "later" actions, and xKAbgleichen is hidden. The dictionary panel is built with no database behind it. So the commands can't work: nothing in the window refers to a dictionary.

The program already loads the dictionary once. I don't want the editor opening and owning its own copy, so I add a TXDatabase reference to Services, next to the other shared objects. The editor edits that object and saves it. Because the database outlives the window, the dictionary window (TXWb) becomes a plain pointer wb_ that is created in createDictionaryWindow after the toolbar exists. The destructor deletes it explicitly so its notifications stop when the editor goes away. TXWb also needs a way to find and play recordings, and I give it lambdas over LookupRecording and PlayRecordingOf rather than a dependency on the editor class. Its EntryShown signal drives the panel's ShowEntry, and its Hidden signal unchecks AnsichtWB.

The header then declares the commands LookUp, CopyDBX, BibliothekKontrollieren, Kontrollieren, XPressCon, Kontexteabgleichen and RandomX. It also needs state for them. The check has to be stoppable: Ctrl+K starts it, and pressing Ctrl+K again while it runs asks it to stop. That means checkRunning_ and abortRequested_, plus lockedActions_ to disable other commands while the check runs. copyRunning_ stops copying from re-triggering LookUp, because the record-changed handler and showCurrent now look up automatically when AlwaysLookupOn is set. lastRecordToCheck leaves out the trailing empty record. The old playAround(QLineEdit*, int) becomes playAroundCursor over text, position and selection, so it no longer depends on a line edit. Because the window's keys like Ctrl+K and Ctrl+Del have to work from inside the fields, a shortcut guard lets them through everywhere except for the fields' own editing actions and the preview page.

The random-library dialog and the file dialogs for saving the dictionary at the end both block. Following the existing pattern of importDialogAnswer, I add randomDialogAnswer and a DictionaryFileDialogs pointer, which falls back to Qt's dialogs when it is null. Several cases need care. A check started on the last real record must stop before the empty trailing one. Any look-up during a copy must not overwrite the record that is being filled. The destructor runs while the dictionary still exists elsewhere, so the window's teardown must not touch the dictionary after that point.

Every Services construction in the tests has to pass a dictionary, and the test fixture needs a TXDatabase plus cancelled dictionary dialogs so that saving never blocks. The tests should pin down several things. Ctrl+Y copies the shown entry into the current record. Ctrl+K pressed while a check runs stops it. F5 toggles the window, and hiding it unchecks the action. FileRandom goes through randomDialogAnswer. Finally, closing the editor leaves the shared dictionary usable.